Old-format drawings (.v95) lose all of their text when they are imported. Paths, images and groups come across, but every text record is silently dropped, so users get a drawing with no words in it. Each text should arrive as a real text object: the same characters, including two-byte codes, with their positions, sizes, colours and fonts, the spacing codes between them, and the original box and transform. It must also save and reload like any other text. Separately, one import from the view should be undoable as a single step that removes everything it brought in.

Today the old-document reader turns a stream of old records into the packed block that the design program unpacks. Paths become the '#' record, images '"', groups open and close with '(' and ')'. A text record (code 0x82) produces nothing at all. So the expected letter string for the mixed-record fixture in EveryRecordCode reads "#\"()" with no text in it. Once the reader handles text, that fixture's OldText(2, 1) should show up as a text object '!' at its place in the walk, and the expectation becomes "#\"(!)".

The old layout is a fixed header followed by items. The header holds the bounds, nine floats of matrix and a 32-bit item count, padded out to 70 bytes. Each item starts with a tag byte. Tag 17 is a 15-byte control: a 16-bit kind with the high bit set, a code, a 32-bit value (a spacing in millimetres stored as a float bit pattern) and padding. Tag 18 is a 67-byte character: kind, sizes and advance ratio, a 16-bit code, a box and the pen position, a colour and a font id. I would rather map these item by item onto the design program's own box codes and box characters than invent a parallel text type. That way layout, drawing and saving all work on imported text with no special cases. The test therefore builds such a record by hand and checks the fields that matter: the control's code and raw value, the character codes including a double-byte one with a non-zero kind, sizeY, advanceRatio, x and y, colour, font id, flags cleared, the matrix entries m00 and m20, the default arrangement, and the bounds kept exactly as given.

Converting correctly is not enough if the result cannot survive the program's own writer. So after unpacking, the test writes the object with WriteRecord and checks that CTextObject::LoadFromRecord accepts the bytes. That catches any field the conversion leaves in a state the loader rejects.

There are two edge cases. A text made only of controls carries nothing visible, so it should produce no object at all. An item whose tag is neither 17 nor 18 means the data is damaged. Here I follow the rule the group walk already uses: stop at the bad item and keep what was read before it. A text with one good character followed by garbage still yields one text. Text record readers have to be registered before conversion, so the standalone test registers them first.

The other half concerns undo. The import command on the view inserts objects, and I want one entry on the view's undo list for the whole import, no matter how many objects arrive. Whatever the list does now for imports, probably one entry per object or none, needs checking. The test imports a file with two paths and expects the object count to rise by two and the undo list to grow by exactly one. After UndoLastStep, both the count and the list size should be back where they started. That pins the step down as atomic. It needs the design view header for the view class, and the text object header for the conversion test.

Beyond the test file, the converter itself has to learn the text record. The import path in the view has to collect its insertions into a single undo step. Both of those live elsewhere and will need their own care over bounds checks on the item walk.